Text is drawn with only Quicksand-Light.ttf from the program folder, and each startup path names that file by hand. If the font is missing or lacks a glyph, text has nothing to fall back on. Every caller should set up fonts the same way, with a fallback typeface beside the program.

Right now startGame calls Surface::setDefaultFont with game.folders.app / "Quicksand-Light.ttf". The same literal is repeated in the test helper useGameFont, in the picture-drawing tool's main, and in a benchmark's busyLevel. There is one primary font and no second one, so a missing file or glyph leaves text unlettered. Because every site builds the path itself, adding a fallback would mean editing each one and keeping them in step.

I will give the file names a single home next to the other asset file names in render/sprites.h: kFontFile, plus a kFallbackFontFile of DejaVuSans.ttf. A function useGameFonts(appFolder) will join both names to the folder and pass them to Surface::setFonts. Each call site then makes one call and includes render/sprites.h. I could have kept setDefaultFont and added a second setter, but one entry point stops the callers from drifting apart again. Whether setFonts handles a missing primary file gracefully still needs checking. A test should letter text with the primary font removed and expect it to come out in the fallback font.